When the server installer sets up a Quilt server, it takes the "launcherMainClass" value from the loader launch JSON fetched from the meta server and writes it into the Main-Class line of the launch jar's manifest without checking it. A manifest value cannot hold a line break, so a value containing CR, LF or NUL would add attributes that the server chooses. The installer should refuse such a document with a clear error before it downloads or writes anything. The user's server directory, including their game jar and world, must stay exactly as it was.

As far as I can tell, the Quilt path reads "launcherMainClass" from the launch JSON and hands it through to the launch jar writer, which puts it after "Main-Class: " in the manifest. The manifest format has no escape for CR, LF or NUL. A value like "a.B\r\nClass-Path: ../../../tmp/evil.jar" would therefore end the Main-Class line and start a new attribute. The cause is that nothing between parsing the JSON and writing the manifest checks that the value is a Java class name.

I could guard only at the manifest writer and refuse any value with a line break or NUL. That is worth having for every attribute, including Minecraft-Version and Server-Jar-SHA1, and the unit tests for the writer cover that layer. It is not enough on its own, though. By the time the writer runs, the libraries are already downloaded, and the message would speak of manifest values rather than of the document that was actually wrong. So the launch JSON check should reject anything that is not a Java class name, and report it as "The loader launch JSON gives an invalid \"launcherMainClass\": " followed by the value as JSON text and " (expected a Java class name)". The writer check stays as a second line of defence. Showing the value as JSON text keeps control characters readable, so NUL appears as \u0000.

This file needs an end-to-end case on top of the unit ones. I take the fixture document for quilt-loader 1.20.1/0.28.1, rewrite its base URL, and parse it with nlohmann::ordered_json so the key order survives. I replace launcherMainClass and serve the result from the FixtureServer. The directory is seeded with a server.jar and world/level.dat, and its contents are recorded with tree_contents, which needs a new include. The cases are CR alone, LF alone, CRLF carrying a Class-Path line, and NUL. The NUL case must be built as std::string("a.B\0X", 5), or the literal stops at the NUL. A PrintTo that prints only the case name keeps gtest output readable when a value holds control characters.

The test should pin exit code 1 and the exact output, which is k_error_prefix plus the message and a newline. It should check that the tree is unchanged, and that installation_requests lists only the launch JSON path. That last point proves the refusal happens before any library download. Empty strings and path-like values are left to the lower-level unit cases.